Nothing tests what the sign page does after the user picks an input file: detecting the report kind, filling in the kind and output-file fields, and updating the encrypted extension. On an unreadable or unknown file it must report the error, keep the earlier kind and output, and leave sending disabled. All of this now sits behind a native open-file dialog, so a test cannot reach it. The form should accept a confirmed file choice without the dialog, so both the success and the failure paths can be covered.

Today `sbSelFileClick` opens `QFileDialog::getOpenFileName` with the source extension as filter and returns if the choice is empty. Otherwise it handles the file itself. It disables `acSend`, puts the path into `eFileIn_` and calls `detectKindOfFile`. From there it probably fills `eKindDoc` and `eFileOut` and sets `ctx_.settings.encExt`, or shows a message box on failure. A blocking native dialog cannot be driven from a headless test, so none of this can be exercised. I will move everything after the empty check into a public method on `TMainForm`, documented in the header as what the dialog does with a confirmed choice. The click handler then only asks for a file and forwards it when it is not empty. I prefer this to mocking the dialog or adding an injectable file-picker. It changes the least, and it matches how `execute` is already exposed for tests. While I'm in these files I'll also split single-line `if` statements onto two lines, for consistency.

The tricky case is failure. The handler shows a modal `QMessageBox`, which would block the test. So the test queues a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget` and accepts it. The box opens inside `exec`, so its event loop runs the timer.

The test covers two choices. First, a `<ROWSET/>` file under `data.old/rep.xml`, after enabling `acSend` by hand. It expects `acSend` to be disabled, the kind to read "Реестр пособий", the output to be the same path ending in `.esl`, and `encExt` to be "esl". Then comes a `<r7report/>` file, which `kindForRootName` probably rejects. It expects `acSend` disabled again and `eFileIn` showing the bad path, while the kind, output and `encExt` keep their earlier values.